The test harness bypasses the VST2 library differently from real hosts. That library has no bypass of its own, so the host only drops it from the signal path while bypassed and later calls it again. Ardour instead suspends the plugin for the bypass and resumes it afterwards. The harness should bypass the VST2 build the way Ardour does so that the resume path gets exercised. The reopen steps near the end of the sequence should also run at 48 kHz, each with its own expected level, so the state-restore cases match how sessions are reopened.

Right now `Vst2Deliverable::SetBypass` records the flag and dispatches `kSetBypass`. It keeps whether the plugin answered non-zero in `bypassHandled_`. When the answer is 0, which the class comment says is always the case for this library, nothing else happens. The plugin just goes uncalled while bypassed and then gets process calls again. Ardour also suspends and resumes the plugin around the bypass, and that path is where any reset of internal state on resume would show up.

The fix is to follow up an unhandled `kSetBypass` with `kMainsChanged`: 0 when entering bypass, 1 when leaving it. I only do this when `bypassHandled_` is false. A plugin that honours effSetBypass keeps running through its own bypass, so suspending it on top of that would be wrong. Leaving it out of the signal path while bypassed probably stays where it is now, driven by `bypassed_`. The class comment needs updating to describe the suspend/resume behaviour. The Play level checks after a bypass-off will then catch a plugin that loses or mishandles state on resume.

Separately, the three reopen steps get reordered, and all of them run at 48000. The 48 kHz reopen with state loaded after the rate comes first and keeps -29. Then state-before-rate at 48 kHz expects -21, and state-after-rate at 48 kHz expects -27. Each step's title and expected level have to match its `Reopen` arguments, because a mismatch would show up as a confusing level failure.